With yesterday's line or the week's average shown beside today in the history window, the earlier days are charted for the whole day, including hours today hasn't reached yet. The earlier line runs past the end of today's line. The value and time axes stretch to fit those future points, so today's line gets squeezed and the comparison is harder to read. Earlier days should only be drawn up to the current time of day, so both lines end together and the axes fit what can actually be compared.

Right now `FigureSeries::chart` asks `yesterdayLine(key)` and `weekAverageLine(key)` for their lines. Neither has any notion of the present. `yesterdayLine` moves every capture from the day before onto today's date at the same time of day. `weekAverageLine` steps through the whole 24 hours in `AverageStepSeconds` increments and appends an average wherever `weekAverageAt` returns one. The axis range then takes in these lines too, so an evening capture from yesterday pulls the time axis and the value axis out beyond anything today has.

The fix is to cut both lines off at the current moment. I read `Clock::nowMsecs()` once in `chart`, so both lines and the axes share the same cutoff, and pass it as `untilMsecs` to both helpers. In `yesterdayLine` I compute the shifted timestamp first and keep a sample only if it falls on yesterday and is at or before the cutoff. In `weekAverageLine` the steps run in time order, so I break at the first step past the cutoff rather than filtering afterwards. The average is interpolated per step, so its last point falls on the last step at or before now, not on a raw capture. Filtering in the helpers, not in `chart`, keeps the axis computation unchanged, and it only sees what is drawn. The header comment and declarations have to gain the new parameter.

The test with the clock at 15:00 should pin down a few things. Yesterday's line stops after the 12:00-ish capture and drops the later one. The value axis stays under 300 before yesterday is shown. The week average ends exactly at 15:00, interpolated a third of the way between the 12:00 and 21:00 captures on both days. I drop the old assertion that the time axis reaches the third capture.